On Windows with desktop composition on, the whole client area is glass, so the compositor reads the alpha of every pixel the app copies into the window. Our views come out differently from what the same drawing done with GDI and GDI+ would show. Every GDI-drawn view should sit over glass the way GDI output does. The analog meter should show its GDI+ drawing opaque, with its black background left as clear glass. Without composition, the picture should be copied as it is today. The Linux build decides glass by colour alone and should be unaffected.

Today `MainWindow::CopyBackBuffer` hands the back buffer to `CopyToWindow` with just a width and height. The Win32 implementation points `SetDIBitsToDevice` straight at the surface's rows, so whatever alpha the surface carries goes to the window unchanged. Since `ExtendGlass` extends the frame over the whole client area, a composing desktop takes that alpha at face value. It is probably not what GDI would leave (GDI leaves alpha at zero), nor what GDI+ would leave (opaque where it drew). So the glass looks wrong.

The fix is to give the window the alpha the platform's own drawing would have produced. There are only two cases. Every view but the analog meter is GDI's, so every pixel's alpha is cleared and its colour kept. The analog meter is GDI+ drawing on a black GDI background, so only exactly black pixels become clear, and everything else stays opaque. That means `0xFF000001` or `0xFF010000` must stay opaque. Only `MainWindow` knows the mode, so it picks the case from `settings_.Mode` and passes it through `CopyToWindow` as a new `OpaquePixels` argument. I want the conversion itself to be a plain function in the app layer, `MakeGlassPicture`, taking a source, its row stride, a width, a height and the case, so it can be tested without Windows.

I don't want to rewrite alpha in the surface itself. The Qt window decides glass by colour and would gain nothing, and the back buffer is probably reused frame to frame. So Win32 converts into its own `glass_` vector. That vector only grows, to avoid reallocating every paint. It then blits from it with a `BITMAPINFO` sized to exactly w × h and a negative height to keep it top-down. The function must respect the stride and never read past the width. `composed_` is queried with `DwmIsCompositionEnabled` when glass is extended. When it is false, or w or h is zero, the old path runs unchanged. Every implementation of the interface needs the new parameter: Qt ignores it, and `RecordingWindowSystem` records it as `lastOpaque`.

Tests should pin the pixel rules. They need a two-row picture with a stride wider than the width and a poisoned pixel past it. With `None`, the alpha is cleared and the colour kept. With `AllButBlack`, pure black goes to zero and near-black or coloured pixels stay `0xFF`. A second test loops over every mode, paints once, and checks that only `IDM_ANALOG` reports `AllButBlack`.